Header fields of a clip are looked up by wide-string names in a fix-list template, such as "riff_size_^" or "data_size_v4_^". A misspelled name or one the template lacks only fails at run time. Parsers should refer to the RIFF and data size fields they patch in a way that is typed and checked, with no string matching.

Today the base SetFixValues patches the RIFF and data chunk sizes by calling SetFieldHere with suffixed names like L"riff_size_^". Those names have to match what the WAVE parser marked earlier with MarkField(L"riff_size") and MarkField(L"data_size"). The link between where a field is recorded and where it is set is only a string, kept in sync by convention. I'm replacing the fix list with a HeaderFieldList. RecordField takes a HeaderField, which gives an offset, width and byte order within the structure at the write position, and returns a handle. SetField then takes that handle. For the two RIFF sizes, the base owns riff_size_field_ and data_size_field_, both recorded with kRiffChunkSizeField, so here I just pass those handles.

Every caller has to move too. That covers WaveParser's ds64, fact and bext fields and RealAudio's v3 and v4 sizes. SetFixValues still returns early when RIFF_HEADER is not set. A test should check that both sizes come out as clip_end minus kRiffChunkHeaderBytes, with media_start also subtracted for the data size. It should also check that setting a handle that was never recorded still fails with status 0x03.